When two conversions of the same source run at the same time, for example a batch command next to the window or two windows, both can pick the same output name. Today a name counts as taken only when something already sits at that path. A conversion that is still writing keeps its data in a hidden partial file until it finishes, so the final name looks free, and the second run chooses it and later collides with the first. A name that a running conversion will produce should count as taken. Partial files left behind by killed processes should not hold a name for ever.

Right now output_path_taken_on_disk does a single lstat on the final path. It counts files, folders and dangling links, but it knows nothing about work in progress. A conversion writes to a partial file named by partial_output_path, roughly "<folder>/.<name>.<mark>.part", where the mark is a process id, optionally followed by "-<n>". The final name appears only at the end. So free_output_path can hand out a name that another live conversion is about to rename onto.

I'll add live_partial_file_exists and have output_path_taken_on_disk call it after the lstat. I don't want to copy the partial-name format. I'll call partial_output_path with pid 0, which gives a name ending in "0.part". Dropping that tail leaves the folder and the common prefix. Then I scan the folder with opendir/readdir, holding the DIR in a unique_ptr with closedir so every return path closes it. A name matches if it has that prefix, ends in ".part", and has a non-empty mark between them. The mark must be all digits, or digits, one dash and more digits; otherwise its pid counts as 0. I considered treating any partial file as taking the name, but leftovers from crashed or killed runs would then block their names for ever. So the name counts only if kill(pid, 0) succeeds, or fails with EPERM, which means the process exists but belongs to another user. Pid 0 and anything malformed count as not alive. If the folder can't be opened, the answer is "not taken by a partial", and the lstat result stands.

Edge cases: readdir also returns "." and "..", but the length check rules them out. A prefix match could hit another output's partial file only if the rest still parses as a mark, and the fixed ".part" ending keeps that narrow. Our own pid counts as alive, and that is intended. The header comments need updating to say that live partial files count and those of dead processes don't.

The test builds on the existing on-disk case. It writes a partial for _3 using getpid() with a sequence number, and a partial for _4 using a pid above Linux's maximum, 4194304 + 1. free_output_path should then skip _3 and return _4. That pins down both the "-<n>" mark form and the dead-process rule.